Operators in the SQL expression tree are stored as strings such as "+", "MOD" and "AND". Every later stage has to compare text to know which operator it holds, and a typo or an unexpected spelling like "!=" gets through without any error. I want the parser to decide which operator it read once, so that the translator and anything else can dispatch on it reliably and the compiler can flag any operator that is not handled. The text each operator is written as should still be available in one place. The JoinType value for a comma join should go if nothing needs it.

Today Expr carries a single std::string op that serves both Unary and Binary nodes. The header comments say it holds "-", "+" or "NOT" for unary nodes and an upper-case operator ("+", "&", "AND", "MOD", "=", …) for binary ones. The parser builds these strings and the translator compares them. For example, Comparison takes the op string and pastes it straight into the SQLite output, and Associative in the parser checks a run of string equalities. Nothing ties the set of strings the parser produces to the set the consumers expect, so a mismatch only shows up as wrong output or a runtime failure.

I'll replace the string with two enums, UnaryOp (Not, Plus, Minus) and BinaryOp. BinaryOp lists the dialect's operators: Imp, Eqv, Xor, Or, And, then the six comparisons, Concat, Add, Subtract, Multiply, Divide, IntDivide, Mod, Power. Expr gets unary_op and binary_op fields, with defaults of Not and And so a default-built node stays well-defined. One could argue for a single enum holding both unary and binary operators, but "-" and "+" mean different things in each role, and separate enums let the switches in Unary and Binary cover every case without filler arms.

I still need the written form of each operator. Comparison emits the operator text into SQLite, and error messages probably want it too. So OperatorText(BinaryOp) goes in the header as a constexpr switch. It returns the dialect spelling, which matches SQLite for the comparisons, AND, OR and the four arithmetic signs. It returns "?" after the switch only to satisfy compilers that warn about falling off the end. One edge case: "!=" is a second spelling of "<>". The parser should map both to NotEqual, so OperatorText gives back "<>", which SQLite accepts. IntDivide's text is a single backslash and needs escaping in the literal.

Other code has to follow. MakeBinary, Associative and Balanced in the parser move to BinaryOp, and Balanced's "-" check becomes BinaryOp::Subtract. Comparison's signature changes, and the translator gains Unary and Binary methods that switch on the enums. A previously unknown operator string can no longer occur, because the tokenizer-to-enum mapping rejects it at parse time. I also drop JoinType::Comma. I should grep for any remaining users and confirm how comma-separated FROM items are represented now; they are probably folded into Inner.

Tests should pin down several things. Each comparison spelling, including "!=", should parse to the right BinaryOp and translate to the expected SQLite text. Unary minus should keep an Integer type and otherwise yield Double, and unary plus should pass its operand through unchanged. The a - b - c + d rebalancing should still produce the same value. Every BinaryOp should have a non-"?" OperatorText.